The settings-page test writes its pages into a shared temporary folder with a fixed name. When several test runs or builds go at once, they overwrite each other's files and the test fails at random. The folder is also left behind afterwards. Each run should use its own folder and clean it up.

Today EveryPageIsMadeAndParsesAsHtml writes every page into ::testing::TempDir() / "qzs_filled_pages". It then runs xmllint over those files and sends xmllint's errors to a file, which is probably in that same folder. The folder name is fixed, so two test processes running side by side, whether from parallel ctest, another build tree or a repeated run, share it. One process can rewrite or delete pages while the other is linting them, which gives spurious parse errors. Nothing removes the folder either, so stale pages pile up between runs.

I am adding the process id from ::getpid() to the folder name. That needs <unistd.h>. A random or time-based suffix would also work, but the pid is unique among processes running at the same moment, is cheap, and matches what the keypad console tests are getting. At the end of the test I call fs::remove_all on the folder. That only happens when the test reaches its end, so a fatal abort earlier would still leave the folder behind, which is acceptable. The checks stay as they are: the xmllint status and the empty error text.